The limit test for text built by & no longer trips its budget. A short tail appended after a long text is now added where the text already lies, so nothing new is built. The test must go back to exercising the & budget.

Today the TooMuchTextBuiltByConcat case repeats len(rept("x",3000000)&"a")+ six times and then adds 0, using the Small() limits. It expects "Too much text built in one evaluation for &. " with the number 17. That only works if & copies its whole result each time. Once & appends a short right-hand tail onto a long left-hand text in place, that expression builds nothing for &. The & budget never fills up, and the case no longer shows what it claims to.

Rather than weaken the in-place append, I am putting the long text on the right: len("a"&rept("x",3000000)). Now & has to build a fresh result of about three million characters on each repetition, so six of them should still exceed the budget. I am keeping the message and the number 17 unchanged, but I still need to check that 17 holds for the new expression. I will add a short comment explaining why the operand order matters, so nobody swaps it back.